The six device list pages give no way to get the list out of the program. A user who wants the devices in a spreadsheet, or who wants to paste a few rows into an email or a ticket, has to retype them. The wanted outcome has two parts. First, an export of the whole list that the current search and sort select, saved as a CSV file the user names. Second, a copy of the selected rows, or of the ticked rows when none is selected, to the clipboard. Copy should work with the usual shortcut and from a right-click menu on the grid. A failed write should tell the user which path it could not write.

Today the shared list page holds the search box, page size, pager, refresh button, sort and ticks, but offers nothing that writes the list anywhere. The grid allows only single selection. Its built-in copy takes just the current cell, so even one row cannot be copied whole. That explains why users cannot get rows out. The fix belongs in the base list page, so all six pages get it at once, plus a small change in the grid.

For export, I want every row the search and sort select, not only the page on screen. That means going back to the store with the current state rather than reading the grid. I'll build the CSV from the page code and the store, the pending source and `state_`, using helpers in the list export module, and write it with a whole-file write. If the write fails, a warning through the prompter names the path. The save path comes from a chooser held in a member, defaulting to the file dialog. A test can swap in its own chooser with `SetSavePathChooser` and never open a dialog. An empty path means the user cancelled, and nothing happens. I'm adding `ChooseSavePath`, `WarnNotWritten` and a button bar beside the search box as protected helpers because the status page wants a "Site report..." PDF button there too, using the same chooser and warning.

Copy works differently on purpose. It takes what the grid shows now, not what the store holds. A name renamed in place, or a status a batch page wrote into a cell since the last refresh, is what the user is looking at and selecting. So I read each cell's text for every column and pass it through an export-cells mapping for the page code, so the copied columns match the export's shape. The rows are joined tab-separated for pasting into spreadsheets.

`CopiedRows` takes the selection model's selected rows, sorted so the output follows grid order rather than click order. When none is selected it falls back to the ticked rows. If both are empty, copy does nothing and the clipboard stays as it was. For multiple rows to be selectable, the grid must switch to extended selection. The grid also has to override its key press so the standard copy sequence emits a copy request instead of the view's single-cell copy. I'll also keep a copy action with the copy shortcut, scoped to the widget and its children, and add it with the export action to the grid's actions-as-context-menu. That gives a right-click menu without a custom menu handler.

Alongside this, grid rows gain an unreachable warning taken from the list row. The grid draws it in the skin's warning colour with a tooltip. That needs the third field when I build `GridRow`s in `RefreshList`.

Tests should cover several things. Export writes the header and all matching rows across pages, in sort order, through an injected chooser. Cancelling writes nothing. An unwritable path raises a warning that carries the path. Copy of two selected rows out of order yields them in grid order, tab-separated, including an edited cell's new text. With no selection, the ticked rows are copied. With neither, the clipboard is left untouched. The copy key on the grid copies whole rows, not one cell.